Two road tests finish the same way. One is the program-run test where the preview and designer come and go, and the other is the damaged-form layout test. Each leaves the designer, escapes the form maintenance, waits for the main window to stand alone, then clicks Abbruch. Each test spells out these steps separately, and the copies have already drifted: one checks for an open message box and the other does not. The tests should share a single exit sequence.

Both ThePreviewAndTheDesignerComeAndGoWhileTheProgramRuns and ADamagedFormOpensInTheDesignerOrABoxSaysWhy end with the same three steps. The first waits until no report::LayoutDesigner is shown and TfrmBearbeiten is, then presses Escape there. The second waits for frmPrintMan to be visible with no active modal widget. The third clicks Abbruch. The layout test's first wait also requires shownBoxText() to be empty, and the program-run test's does not. That means the program-run test could press Escape on the form maintenance while a message box is still up.

I'll move the sequence into a shared helper next to clickAbbruch in the road-test support code, declare it in the header with a short comment, and include QApplication in the support code for activeModalWidget. The helper takes the stricter condition, with the empty box text check. For the program-run test, that check only makes it wait longer, so it doesn't change what the test expects. Both tests should still finish with stoppedAt empty and exit code 0.